When a plain world file is opened with settings, the settings stand in for the file's parameters in two separate ways. Most go through a translation step, while edge wrapping and the line horizon are patched onto the world after it loads. Opening a file should honour every setting one way, in one place, so that no setting is missed or applied in a different manner. Checkpoint archives should stay untouched by settings.

Today world_open loads a non-archive file with world_load_file and the result of settings_overrides(settings). Then, after a successful load, it sets state.world.wrap_edges when settings.wrap is true and copies *settings.line_horizon when that is set. So two settings bypass the overrides path. Wrap can only turn wrapping on, never off, and both are applied outside the loader's checks. The settings struct is moving out of the options header into a world-level settings header, and settings_overrides goes away. I'll pass the settings straight to world_load_file and drop the two post-load assignments, so the loader alone decides how every setting overrides the file.

Archives still go through checkpoint_load and ignore the settings. The comment about checkpoints already says so. World_load_file's signature and its handling of wrap and line_horizon still need a look to confirm they cover what the removed assignments did. Tests should pin these cases: loading a file with wrap given, loading one with a line horizon given, loading with neither, where the file's own values stay, and opening an archive, where settings change nothing.